The main window has no way to search the topic texts. Users writing help topics want Ctrl+F to open a search-and-replace dialog over the rich text editor, with a toolbar button that does the same, and Ctrl+L to repeat the last search. A repeated search should move on to later topics when the current one has no further match. Both keys should do nothing while no project is open, like the other project commands. Without this, finding a phrase across many topics means paging through them by hand.

Today TFormMain::FormKeyDown returns false when no project is open, strips the keypad modifier, and then handles only F9 and Ctrl+F9 for compiling. There is no search command in the tool panel. The rich editor search dialog, TRichEditSearch, appears to exist elsewhere in the project with an Execute and an Again entry. I still need to confirm that Again really moves through the topic table, because the new test depends on that.

I'll keep a single TRichEditSearch on the form, created in buildToolPanel, so that its find history survives between uses. Building a new dialog on every Ctrl+F would lose that history. I'll add a SpeedButton4 next to the sorting combo, with a tooltip that names both shortcuts. Its click handler, SpeedButton4Click, calls Execute(true, *DBRichText), and Ctrl+F calls the same handler. Ctrl+L calls Again on the editor. Both checks compare the modifiers exactly against Qt::ControlModifier and sit after the project-open guard, so they behave like the other commands. The header needs a forward declaration, the two members and the handler. I'll also update the FormKeyDown comment to list the new keys.

The no-project test gains an assertion that Ctrl+L returns false. The new test creates two topics that both contain "me" and positions the table on the first one. Execute is probably modal, so before Ctrl+F is pressed the test queues a zero-delay QTimer that fills ComboBoxFind and clicks BtnFindClick once the event loop runs. The test then checks that the editor's selection is "me". After Ctrl+L it expects the current ID to be 20, with "me" selected again. That pins down both the first find and the continue-into-the-next-topic behaviour. If the dialog turns out not to close itself after BtnFindClick, the test will hang, so I need to check that.